In the command palette, two kinds of text read too faintly for some users. The failure message is drawn in the plain danger red. Each filter pill's count is faded to a lowered opacity, and it stays that way even when the user has asked for high contrast. Error text should be readable on its background, and under high contrast the pill counts should meet a 7:1 contrast ratio.

Right now paletteCss styles .law-palette-failure with LawTheme::danger. That is the signal red meant for fills and icons, and it is too light to carry small 11.5px text. The other surfaces in this pass are moving their error labels to LawTheme::dangerText: the top bar's close hover, the mirror sheet, the login status line and quick capture. The palette should match them, so the failure rule takes dangerText. The pill counts are a separate problem. Their colour is a faded white or grey, and some rule I still need to look at further down paletteCss probably gives them a lowered opacity. That keeps them under 7:1 whatever colour the theme picks.

I won't rewrite the normal palette colours just for this. I'll add a high-contrast-only rule through addHighContrastCssOnce under the "command-palette" key, the same way the top bar does. The rule sets opacity to 1 on .law-palette-pill-count and also on the .law-active variant, because the active pill's count is dimmed too and its selector is more specific. I'm giving it priority 1, but I still need to check that the high-contrast provider actually outranks the display provider. A test should confirm that under high contrast a pill's count, active or not, draws at opacity 1, and that the failure label uses dangerText.